When an earlier shader folder holds only some of the shader files, it is silently passed over. The log then names only the folder finally used, so a user with a half-installed shader folder cannot tell why it was ignored. The log should say which files that folder lacks.

Today UseShaderBaseDir takes the first candidate that FindShaderBaseDir reports as holding every file of the list. If that candidate is not the working directory, it writes "Shaders from " plus its folder. A candidate before it that has, say, the vertex shader but not the fragment shader is skipped without a word. I will walk the candidates in order up to the one found, stopping at the first that equals it. For each, I check every list entry (the list ends at stype 0) with FileExists under that base. I gather the bare filenames of the missing ones, joined with " and ", and log "<folder>: <missing> missing, shaders from <found folder>" before the usual line.

A folder with none of the files stays silent, since that is the ordinary case of an unused location. When nothing is found I return early and log nothing new. The loader still reports the missing file, so I don't want duplicate noise. The header comment describing UseShaderBaseDir needs updating to match. A test should give a partial folder ahead of a complete one and pin the exact line, such as "fragment.glsl missing". It should also check that an empty earlier folder logs nothing.